Finding the next fluid cell in a column is quick for dry stretches, but in wet parts of a column the cell right at the starting position is often already fluid. That common case should return immediately, without the vector setup cost, while dry stretches still get skipped quickly.

Right now findFluidCell always goes into the scan loop. When SSE2 is available it first builds a zero vector and compares sixteen bytes at a time, treating each byte as signed, so only levels 1 to 127 count as fluid and the displacing marks with bit 7 set do not. In a wet stretch the caller probably calls this again and again, and the answer is almost always `from` itself. That means a sixteen-byte load, a compare and a mask extraction are spent to find the very first cell. I want to check that single byte first, using the same signed-greater-than-zero test, and return `from` when it passes.

The check has to be guarded by `from < end`, because when `from == end` the function must return `end` and must not read past the range. The comment needs to say that wet cells are handled one at a time. A test should pin down a few cases: a fluid cell at `from`, a displacing mark at `from`, an empty range, and a dry run followed by fluid. Each must give the same answer as before.